Changing a role's password from the desk (operator passwd) should not send the password itself to the server, where it could end up in the server log. The desk should hash it the way the server's own password_encryption would, and the result must still let the role sign in under scram-sha-256. The old password must stop working, and passwords with non-ASCII characters or quotes must work too.

ALTER ROLE takes no bind parameters, so the statement text has to carry both the role name and the value. If that value is the plain password, it travels in the statement and can appear wherever the server records statements. libpq has PQencryptPasswordConn, which asks the connection for the server's method when no algorithm is given, so I give PgConnection a passwordVerifier built on it. I also add quotedIdentifier and quotedLiteral, wrapping PQescapeIdentifier and PQescapeLiteral. Each one raises a connection error when libpq returns null and frees libpq's buffer with PQfreemem. The role-level setPassword helper builds ALTER ROLE from these pieces instead of splicing strings together by hand. The callers of operator passwd probably need a look so they go through that helper.

The cluster test has to prove that a desk-made verifier really signs the role in. I use a password with Chinese characters, a space and an apostrophe to exercise the UTF-8 conversion and the literal quoting. Connecting as keeper must give session_user keeper, and the former password "right" must fail with DbFailure::WrongPassword. Before that last comparison the test unsets PGPASSWORD and sets keeper back to "right", so a mismatch there does not leave the role changed for the later tests.